Exporting a table a second time saves the workbook over the same .xlsx file in the temporary folder. If the user still has the earlier file open, or kept it from an earlier run, that file gets overwritten or the save fails. Each showing of a workbook should produce a file of its own, and no earlier file should be touched.

Today SheetSession::Show builds the path as Folder()/<workbook name>.xlsx, saves the workbook there and asks the desktop to open it. The name depends only on the workbook, so a second export of Book1 targets the same file the first one wrote. The spreadsheet test even asserts that both opened paths are equal. When the first file is still open in a viewer, the save either clobbers what the user is looking at or fails. I want to keep the plain name when it is free and otherwise try <name>-2.xlsx, -3 and so on until QFileInfo::exists reports nothing there. A timestamp or a random suffix would also be unique, but numbered names are predictable, read well, and keep a first export's name unchanged.

This needs a QFileInfo include in the implementation, and the header comment and Show's doc comment should say that a new file is made. Tests should pin down a few things. A second export opens Book1-2.xlsx. A failed save reports the -2 path and leaves the earlier file's bytes intact. A later show whose open fails still leaves the -2 file in place.